Modules can't be dragged onto a particular rack space from the module drawer, and a racked module can't be dragged off the rack or back into the drawer by its panel header. I want drag-and-drop placement, with a highlight showing where the module will land, so arranging the rack feels direct.

The rack geometry header currently has the RackGeometry struct, computeRackGeometry and zoom constants. It has nothing that maps a point on the rack surface to a space, and nothing that says where a drop highlight goes. A drag from a drawer tile or a panel header needs both. The editor's drop handler needs the space under the mouse, and the overlay needs a rectangle to paint. I'm putting both as free functions beside computeRackGeometry, taking the left margin (and, for dropSpaceAt, the rack height and rack size) as arguments. That keeps them pure and unit-testable without an editor.

For dropSpaceAt, -1 is returned above topBand, at or below rackHeight - 4, left of the margin, at or past six columns, or when the computed space is not below rackSize. The column is clamped to 0..5. dropTargetBounds shifts the column left to 6 - width so a wide module stays inside its row.

Tests should pin each -1 boundary, the last valid space, and the leftward shift for a wide module near the row's end.